The fuzz target for the train-data reader still goes through scratch files. For every input it writes the line and train text to disk, then fills a compiler state and checks the result. Now that the compiler can read its sources from memory, the fuzzer should pass the text in directly and still confirm that any error code it reports is a known one. That makes each run cheaper and avoids disk noise.

Today the target keeps a static `ScratchFiles`. For each input, `files.Prepare` writes the line text and the fuzz bytes to disk and returns a `CompilerState`. The target sets `state.j = 0` so no plan is built, calls `memorizza_dati(state)`, aborts if the call returns a non-ok status, and then checks `state.error_code`. The benchmark and the plan-tuning tool are moving to an input-based API with `line_text`, `train_text`, titles and a `plan` flag, plus separate `CompiledScenario` and `Diagnostics` outputs. The fuzzer should follow them rather than keep a file-backed path alive only for itself.

I build the input the same way those callers do, with `.plan = false`, which replaces the old `j = 0` trick. I use the same route and train titles, "Tarvosa" and "Corvale". The header include probably becomes `fuzz_support.h` in place of `fuzz_files.h`. I need to check that `CheckKnownCode` is still there and accepts `diagnostics.error_code()`. The explicit abort on a non-ok status goes away, since the new call has no status for the target to check. Crashes or unknown codes are still what the fuzzer reports.